Several ways of loading, saving or leaving a map in the level maker window can lose work or stop the editor.

- Picking a named pipe as a map makes the program wait for good. It should be refused at once, as a file that cannot be read, and the open level should stay as it was.
- After a map fails to load, the next map dialog should open in that file's folder.
- Leaving with New Map Settings or the warp frame open must still ask for a name for a never-saved level. If that name dialog is cancelled, the editor must stay open.
- A map whose tileset cannot be read must keep its tileset name when it is saved.

The shared file reader is gaining a refusal for named pipes and devices, reported with kNotAPlainFileText, so that a read never waits on a writer that does not come. The level maker's map load goes through that reader. I want to pin down that the refusal reaches the user as that exact message. I also want the level already in the editor to stay untouched: the tile at 4;4 should still be "24|24" after the attempt. In the test I make the pipe with mkfifo under the maps folder and queue answers for the whole dialog sequence. The first answer is "No" to the unsaved-changes question, then the open dialog, then two Oks. The last message shown must be the not-a-plain-file text.

The same test then covers where the next map dialog starts after a failed load. I suspect the remembered folder is probably updated only on a successful load. That would send the user back to the old place after an empty or malformed file in a subfolder. To check it, I load an empty broken.mvm from maps/old, which fails, then open the dialog again and cancel it. The dialog's startFolder must equal platform::FullPathText of maps/old. Comparing through FullPathText keeps the test independent of separator style.

The exit case worries me most. When a tool such as New Map Settings or the warp frame is open, the editor's setting flag is true. The exit path may take a different branch then and skip the "name this never-saved level" step. I need to check how Form_Unload and mnuMapExit_Click treat setting. Two outcomes must both hold. If the name dialog is cancelled, Form_Unload returns false and EndProgram never runs. If a name is given, the file is written to that path and the program ends exactly once.

I write this as one test over both tools, using a table of open actions and SCOPED_TRACE. The New Map Settings action needs its own "Yes" first, to confirm starting a new map. Each case builds a fresh LevelMaker, hooks EndProgram to a counter and makes a real edit with ctile_Click and ClickMap. Without that edit there is nothing to lose, so the prompt would not be tested. ASSERT_TRUE on setting confirms the tool is really open before the exit is tried.

For the unreadable tileset, I expect the load to report "There was an error loading the tileset: lost.mvt!" and still keep the map. Its MapFilePath should point at the loaded file. The risk is that the failed tileset load clears or replaces the level's tileset name, so the next save writes a different one and the link to lost.mvt is gone. The test saves with mnuMapSave_Click and parses the written line with ParseRecordLine against kMapFileItems. Item 9 must read back as "lost.mvt". ASSERT_TRUE on the parse stops the test cleanly if the file is malformed.

Beyond these tests, the code has to match them. The map load must pass the reader's error text through unchanged, and the start folder must follow a failed file as well as a loaded one. The exit path must run the save-as prompt whatever the setting flag says, and the tileset name must survive a failed tileset read. The test file needs the functional and sys/stat.h includes for the case table and mkfifo.